Reattaching a cash box that is open on another workstation can go wrong if a supervisor closes that box while the cashier is still typing the passwords. The window then holds a box that is already closed. Reattaching should fail in that case with the "not open" error. The grid should show the box as closed, and no box should be held as the current one.

Today REABRE_CAJA checks the selected box before it asks for passwords. It then calls AskCashierPasswords, and if that returns a cashier it goes straight to boxes_.Hold and ENDDIALOG(1). The password dialog can stay open for any length of time, and during that time another workstation can close the box. Nothing after the prompt looks at the box's state again, so the window holds a closed box. The fix is to read the header again with ReadBoxHeader once the cashier is known, and check both that it exists and that it is open. If either check fails, I show "Actualmente, no se encuentra abierta esta caja." with kMbIconStop, reread the grid so it shows the current state, and return without holding or ending the dialog. I am not moving the password prompt earlier or adding locking. A fresh read at the moment of commit is the cheapest way to close the gap.

The test opens box 01 and starts a reattach. Inside the dialog callback it closes the box through CloseBoxRecords before pressing OK. It then checks five things: the single error text appears, the window stays alive, the grid cell reads "Cerrada", GET_CAJA_ABIERTA is still "????", and the toolbar icon stays 0.